The simulated SLX852 interface does not speak the protocol the real device uses. It treats 0xFE as an escape byte, with a reset sequence and its own framing. The real SLX852 uses the standard interface's read/write byte pairs, with address 126 acting as a control register. We want the simulator to model that, including stopping and selecting one bus at a time, so tests exercise realistic exchanges.

Right now Slx852Device parses input with a State machine of Idle, Escape, WriteAddress and Value. A resetHalf_ flag tracks a 0xFE 0x50 / 0xFE 0x51 reset, and writeBus_ carries the bus for a pending write. That framing is invented and does not match the hardware. I am replacing it with the standard pair handling. A Half of None, Read or Write records which half of a pair is pending, and writeAddress_ is kept for writes. When address 126 is written, control() interprets the value and may select a bus through selectedBus_ or stop streaming. Because control can silence one bus without the other, EventDevice needs a stopStreaming(int bus) overload next to the existing stopStreaming() that quiets both.

I am adding halfSince_ so that a half pair left hanging too long can be dropped rather than pairing with a stray later byte. The timeout value and the exact control-value meanings still need checking against slx852_device.cpp. The comment will point readers there for the exchanges. Tests should pin down that a normal read pair and a normal write pair behave as they do on the standard interface. They should also pin down that a control write to 126 selects or stops only the intended bus, and that a stale half is discarded after the timeout. Messages should still carry the bus in bit 7 of the first byte.